The camera controller still carries a long list of one-line forwarding calls for its kept frames, histogram records, masks and shown frames. The block's own comment says these exist only for callers that still go through the controller and that new code should take the frame store directly. Two ways to reach the same data invite drift and blur where the frame state lives. The forwarders should go, leaving the frame store as the single place for frame data. Every caller, tests included, should keep building and behave as before.

H695ICECamCtrl owns a TsFrameStore and exposes it through frameStore(), in both const and non-const forms. Next to that it has wrappers such as frameAt, frameCount, frameFileName, histogramAt, histogramCount, captureFrame, roiList and appendFrame, plus many more. Each one just calls the member of the same name on m_frameStore. The comment above them says they are kept only for older callers. I want to drop the wrappers and trim the comment so the store is the only route. I also want to remove the stray comment about display atomics above m_frameStore, which doesn't read clearly. Keeping the wrappers would save edits but leave two equal interfaces to maintain as the store grows.

Each wrapper has the same name and signature as the store member it forwards to. That makes every caller change mechanical: ctrl->frameX(...) becomes ctrl->frameStore().frameX(...). In this test file that covers describes(), which takes a const controller and so uses the const frameStore() overload. It also covers the lookup that matches an announced file name to a frame index, and the final count and name checks. The other capture tests need the same rewrite, including clearFrameCaches and captureIndex, which they now read through the store. Any call the compiler flags elsewhere in the project probably needs the same treatment, and I still need to check the non-test callers.

Behaviour should not change, so the existing assertions are the check. Frame and histogram counts must still equal the number of captured frames. Every listed frame must have its own histogram record and a non-empty file name. Every announced path must match a listed frame. If the tests still pass with their expectations untouched, the forwarding was pure and nothing was lost.